Saving a comment in the information pane currently makes the comment page reload itself as soon as the store reports the save, as if the text had been changed from elsewhere. The page should stay exactly as the user left it after saving its own content. Changes made by anything else should still refresh it.

Right now `applyChange` marks Content and Preview stale on every notification that gets that far. It marks Comment stale whenever `hasUnsavedComment()` is false. After `m_comment->save()` there are no unsaved edits, so the notification that the save itself causes flags the comment page as stale. `loadCurrentPage()` then reloads text the page already shows, which probably disturbs the cursor and scroll position. The check cannot tell "clean because just saved" from "clean and changed externally". I plan to listen to `CReadingArea::saved` and record that the page wrote what it displays. The next `applyChange` then skips the Comment mark and clears the record, so only one notice is swallowed. Comparing contents instead would mean a reload of the comment first, which is heavier.

`showPoint` also has to clear the record when it moves to a different point. Otherwise a save on one point could suppress a real reload on the next. I should still check whether the save's notification can leave `applyChange` early. If it can, the record would linger and swallow a later, unrelated change. A test should save a comment and confirm the page is not reloaded, then confirm that an outside change to the same comment still reloads it.